In distance-field sheets, a character that no installed font face can draw comes out blank. On the ordinary coverage sheet the same character shows the missing-glyph box, so the two sheets disagree, and a game shows nothing where a "tofu" box should appear. A field sheet should carry the same box the coverage sheet draws. That means the face's own missing-glyph outline when it has one, and otherwise the one-pixel frame the painter draws. Missing characters then stay visible and match across both kinds of sheet.

Today glyphSegments walks each glyph run and skips any glyph whose index is 0. Index 0 is the face's missing-glyph (notdef) glyph, so a character that no face has gives no segments. drawFields then sees an empty segment list and continues, and the cell's field stays empty. The coverage painter, in contrast, draws something for such characters. The field and the pixels it is meant to mirror no longer agree.

The first fix is to stop skipping glyph 0 and flatten its path like any other. Most faces give their notdef glyph a real outline, usually a box, so this alone covers the common case. It is not always enough. When the character belongs to a script that no face covers, the runs may yield no usable outline, and the painter instead draws a plain frame one pixel wide. For that case FieldChar needs the frame's pixel rectangle, measured from the box's corner, and I'll call it missingBox. The sheet builder has to fill it, probably by rendering the character alone and measuring its ink, and only for characters with no drawing family. The header comment on glyphSegments also needs to say it now returns the missing box's outline rather than nothing.

In drawFields I only fall back to the frame when the segments are still empty and missingBox is set, so a real notdef outline always wins. I build the frame as two closed contours wound in opposite directions, one around the outer edge and one inset by one pixel, so that only the ring between them winds non-zero. If the box is no more than 2 pixels wide or high there is no room for a hole, and the single outer contour fills it solid, which matches what a one-pixel frame looks like at that size. I translate the box by the character's position within its cell, the same way the glyph pen is offset, so the floats keep their precision.

A test should render a code point that no face has into a field sheet and check that the cell is non-empty. Where the frame fallback is used, the field should be inside on the ring, outside in the hollow centre, and the ring should line up with the coverage sheet's box. A space must still give an empty field.